Only the restore tests make sure the shared throwaway server runs on the default InnoDB flushing settings. They compare three variables in their own setup: innodb_max_dirty_pages_pct, its low-water mark, and innodb_io_capacity. Every other test that uses the server is silently affected when the settings are tuned. Eager flushing hides what a restore runs into on users' servers. I want any test that gets the sandbox to fail when the server's InnoDB flushing or durability settings are not the defaults. The check should also cover more variables than those three.

Right now the RestoreDatabaseTest setup runs its own query against information_schema.SYSTEM_VARIABLES. It expects an empty result for the three flushing variables whose GLOBAL_VALUE differs from DEFAULT_VALUE. Nothing else enforces this, yet the server is shared, and a mistuned my.cnf or a test that leaves something changed affects everyone. The natural home for the check is GetSandbox, since every test reaches the server through it. I'll move the query there and widen the list to include adaptive flushing and its low-water mark, flush neighbors, flush sync, flush method, flush_log_at_trx_commit and doublewrite. I'll use EXPECT_EQ with a message rather than ASSERT, because GetSandbox returns a value and cannot use ASSERT. The setup then only needs ASSERT_FALSE(HasFailure()) so it stops before taking a backup on a bad server. I'll also document the failure behaviour next to the declaration.

This check now runs every time GetSandbox is called, so each later test also rechecks the defaults. That tightens what the kill-in-checkpoint-wait test must do. It already puts the defaults back with a putBack lambda, and its comment should say the later tests check this. It also deliberately sets innodb_max_dirty_pages_pct to 75 as "changed by someone since". I need to check what that value means against the server's default. Probably 75 makes flushing more eager than the default, which would hurry flushing during the backup that follows and muddy what the test observes. I'll use 95 instead, which is lazier than the default, and say so in the comment.

The tests should pin down two things. The setup must abort when GetSandbox reports non-default flushing. The changed-setting case must still check that the next backup leaves the value alone, and cleanup must restore the defaults so the next test's GetSandbox check passes.